There is no way to test how the program behaves when file operations fail. Disks fill, reads fail and files turn read-only, but tests cannot make an open, read, write or close of an ordinary file fail on request. So the recovery and reporting paths for puzzle files go unexercised: creating a new file, saving records, and reading them back. Tests should be able to plan a failure for a chosen kind of operation on files (not devices). The program should then raise the planned error exactly where a real failure would be raised, and it should be able to open a random file as read-only.

Every file operation in this class ends in fail(code) when the host call goes wrong. fail raises the error and returns false. open, get_record, put_record, write_bytes, input_text, line_input and close each reach the host through stdio, and the only way to reach their error paths is a real host failure. The puzzle-file code is being reworked so that it retries a failed record read once, checks a new file byte for byte, and discards a half-made file. That code needs a way to make these operations fail on demand.

I will give Files a FileFaults member, exposed through faults() for tests. I will also add a small helper, injected_fault(operation). It asks faults_.check(operation) for an error code and, if the code is nonzero, sends it through the same fail path, so the error hook and the message are the ones a real failure produces. Mocking the C library would be the other route, but it would touch every call site and would not model which operation failed. A single check in each operation keeps the injection at the level the program reasons about.

Where each check sits matters. In open, it goes after the name checks and the shared-conflict check, but before the host file is opened, so an injected failure leaves no handle behind. A separate switch, opens_read_only(), marks a Random file read-only after opening, so put_record's ERR_PERMISSION_DENIED path can be reached. In get_record and put_record, the check comes after the record-number validation, so a bad record number still reports itself first; in put_record it also comes after the read-only test. In write_bytes, only the Device::None case checks, because the faults are meant for files, not the printer or other devices. input_text and line_input check once the mode lookup succeeds.

close needs care. The entry has already been taken out of open_, so an injected Close fault must still fclose the handle. Otherwise the host file leaks. It also skips the held-output flush, which makes it act like a close that lost its buffered data. That is a fair thing to test against, since the creation code now reads back what reached the disk.

Tests should pin down the following. Each operation raises the planned code and returns false. The check comes after the bad-record-number and read-only checks in put_record. A Random open with opens_read_only set refuses put_record. Device writes never consult the faults. A faulted close leaves no open handle. On the puzzle side, one transient Read fault is absorbed by the retry in read_record. A Write fault during creation leaves no file behind and produces a single message.